The GUI tests each work out for themselves where a control sits on screen. They take the window's origin, look the control up in a separate test-only table, and add fractions of its size. Each test repeats this arithmetic. Those positions can drift from the geometry the program actually lays out. Tests should ask one place for a control's root-coordinate point, derived from the real layout.

Today Pupil reads the window origin once, in its constructor, and keeps it in origin_x_ and origin_y_. Click then builds a rect with TableRect(TableControl(array, member)) from tests/gui/table_geometry.h, scales it by fx and fy, and passes two ints to XClient::ClickAt. The program test and WindowUnderTest carry near-identical copies of this. Positions therefore come from a table kept apart from the program's own layout. Every caller also re-derives the root point by hand. XClient already owns Origin, so I'm giving it ControlPoint(window, array, member, fx, fy). It resolves the description through FindDescription on TrovanelLayout, uses forms::ControlRect at kDefaultDpi, and returns a Point. ClickAt and DragFromTo change to take Points.

Pupil then shrinks to a single call, and its cached origin fields and the table_geometry include go away. ControlPoint asks for the origin on each call rather than caching it, which is probably fine. The other callers (the program test's Click, WindowUnderTest's ClickAt and PressBack) move at the same time, because the old int signatures disappear. The tests should check that clicks still land inside controls, for example by capturing a changed image after the click.